Numeric inserts in message formats, such as %1!08lX! or %2!I64x!, do not come out as Windows prints them. Size prefixes such as l, h, I and w are handed straight to swprintf, which may read the argument at a different width from the one it was passed with or not understand the prefix at all. %c does not print wide characters, and the !S! string form is echoed back instead of printing the string. I want flags, width and precision kept, each argument read at its real width, and forms that cannot be printed shown as written, so ported code gets the same text it gets on Windows.

FormatInsert handles string forms (s, ls, ws) directly. For anything else it builds "%" plus the spec and passes it to swprintf. The only check is that the last character is one of diuxXoc and that *, n and $ do not appear. The only rewrite is I64 into ll, with an unsigned long long argument when I64 or ll is present and an unsigned int otherwise. So l, h, I and w reach the C library as written. Where long is not 32 bits, %lX paired with an unsigned int reads the wrong width. I and w are probably not size prefixes the library knows. %c with a plain char conversion cannot print a wide character. !S! ends in S, which is not in the conversion list, so it is returned as written rather than treated as a string.

Rather than patching more substrings inside the spec, I split it. The leading part made of flags, digits and the dot gives shape. The middle gives the size prefix, and the final character gives the conversion. I accept only the empty prefix or l, h, I, w, ll and I64. Then I rebuild the format from shape and conversion myself. I use ll with unsigned long long for the 64-bit prefixes, lc with wint_t for c, and no prefix with unsigned int otherwise. The library then only ever sees prefixes whose meaning I chose. An unknown prefix, or *, $ or n anywhere, falls out as "not knownSize" or an unlisted conversion and is shown as written. S joins the wide-string forms. I raise the buffer to 128 so wide padding has more room.

The test should pin %1!08lX! printing C0020002, %2!I64x! printing all 64 bits, %3!3d! padding to width, and %0 suppressing the trailing newline, all from an argument array. The va_list path with reordered and repeated inserts sits in the argument handling rather than here. It still needs a look, but a test should cover it alongside.